On Windows, the serial line is still served by the Qt-based line. Error reporting there relies on a Windows-specific branch tucked into the shared code. Windows now needs its own serial line, and this file should serve only Linux and macOS. A Windows build must no longer depend on it.

The listing of the machine's available ports should still be available on Linux and macOS. The port-choosing setter should be renamed to match the wording used elsewhere. The file should also state plainly which platforms it covers.

Right now the file mixes platforms. It pulls in windows.h under _WIN32. In ReadLineErrors it has a _WIN32 branch that calls ClearCommError on port_.handle() and reports each code that LineEventsFromCommErrors yields. The Linux branch reads counters through ioctl and compares them with counts_. Every other platform just discards report. Since Windows is getting its own line in win32_serial_line.cpp, keeping that Windows branch here would duplicate the logic, and the two copies would drift apart. So I drop the Windows include and the Windows branch, and add a header comment saying this file is for Linux and macOS. On macOS the existing #else branch still applies, so macOS keeps ignoring report exactly as before.

The port list also has to come from somewhere outside the line class. I'm adding a free function SystemPorts that walks QSerialPortInfo::availablePorts(). For each port it fills a PortInfo with the location, description and manufacturer. It sets vendorId and productId only when Qt says the identifiers exist, so missing IDs stay at their defaults rather than being read as zero. Putting this here keeps QSerialPortInfo confined to the Qt file, and callers can pass it in as the PortLister the constructor already takes. I also rename SetPort to SelectPort; the body is unchanged and still just stores number_.

Other files need to follow. The header needs the SelectPort declaration and a SystemPorts declaration, and PortInfo has to be defined where both lines can see it. Every call site of SetPort needs updating. The build should probably compile this file only on non-Windows targets; that still needs checking. Tests should check that SystemPorts leaves the IDs unset when they are absent, and that SelectPort still routes the number into opening the port.